When a user double-clicks a word to copy it, the selection often includes the trailing space. Looking that query up in an imported dictionary fails to find the word's head line, though the bare word matches. Both forms should find the head line.

PutEntry writes each entry's head line as the fixed head indent, then the head bytes, then a line end. It records out->total as start right after the head. WriteLayout precomputes the size of that line as HEAD_INDENT plus the head length plus 1 for the line end. Nothing follows the head word before the line end, so a query ending in a space finds no head line. I could trim the query at lookup time instead. I'll put the fix in the layout, though: write one space after the head, after start is taken and before PutLineEnd.

Placing the space after start probably keeps whatever start measures consistent with the lookup counting the space as printed. That needs checking in the code that uses start. The size sum in WriteLayout must grow by one per head to match, or the precomputed total and the written bytes disagree. The lookup side still needs a look, to confirm that a bare query still matches when the line carries a trailing space. A test should check that both "word" and "word " find the head line, and that the precomputed size equals the bytes written.